When a MySQL script uses lone CR line breaks, the formatter's output can change what the script means. MySQL ends a `--` or `#` line comment only at a line feed. A file written with lone CRs therefore lets a comment run on into the statements after it, and MySQL never executes them. Every place that writes formatted lines to a file should end a line that finishes in such a comment with a line feed while keeping the file's style everywhere else. Lone CRs that already belong to a comment's text should stay as written. Reading the output back should not change its detected style.

Today `SaveFormattedLines` ends each line with the text of one line-break style, except that a lone CR the facade recorded at a line end stays as it was. It also inserts the notice lines into the list it is handed, which is why it takes a mutable list. `WriteFormattedLines` copies `FormattedSqlText` and clears it before saving. For a MySQL source in `lbsCr` style, a formatted line ending in a line comment gets a bare CR. MySQL does not end the comment there, so the next line is silently commented out. That is a change in meaning, not just in layout.

I want one object that every file writer asks for a line's ending: `TFileLineEnds`, with `After(I)`. It returns a lone CR where the line recorded one, nothing after a last line cut without an end, and CR LF for a line ending in a MySQL comment when the style is `lbsCr`. Everything else gets the style's break. Writing CR LF rather than LF keeps that spot one line end for readers that count CR as a break. The per-line comment flags are computed only for MySQL in CR style, so other dialects pay nothing. Passing this object into `WriteLines`, instead of a style, makes the rule impossible to forget. It also means the buffer only needs room for two line-end bytes. `FileLineEnds` gives callers the same object for the source's style.

Related places need the same awareness. The lone CRs that follow a MySQL line comment, up to the first line feed, are the comment's own text. `KeepBreaksOf` and `RestoreLineEnds` must keep them as written, even when CR is the file's style. A small `EndsInMysqlLineComment` check on the preceding token serves both. `LayoutLineBreakStyle` must not count the CR LF that ends such a comment. Counting it could outvote the real CRs, and the output read again would switch style. Those ends should decide only when nothing else does. I'll also make `SaveFormattedLines` take its lines as const, put the notice into the text directly, and clear `FormattedSqlText` only inside the delivery.

Tests should cover a MySQL CR file with `--` and `#` comments: each comment line ends in CR LF, other lines in CR, and the output round-trips in the same style. A comment followed by lone CRs kept as written should keep its bytes. A last line without a line end should stay without one. Non-MySQL CR files should be unchanged.